The EtherNet/IP adapter and its server log their warnings themselves. These cover refused Forward_Opens, foreign Forward_Closes, connections evicted or timed out, and sessions closed or refused to make room. Each class keeps its own private throttled log, so whoever embeds the server cannot send these warnings anywhere else, cannot choose how their rate is limited, and cannot check in tests that a refusal produced the right message. The warnings should instead go to a destination the embedder supplies. Each one should say what kind it is, so its rate can be limited per kind, and should keep its present text.

Right now the Adapter holds four ThrottledLog members, one each for refusals, closes, evictions and timeouts, each set to one second. Server::Shared holds a session_log set the same way. Every warning is written straight to those logs. The message text is useful and names the client's address, but it is stuck inside the class. The adapter tests check stats counters and return codes, yet they cannot see that, for example, a foreign Forward_Close was reported with the right serial and owner.

I want to take the logging out and replace it with a callback that receives a kind, the message, and the reporting function and line. The kinds are: Forward_Open refused, Forward_Close refused, connection evicted, connection timed out, and session. The rate limiting then belongs to whoever installs the callback, once per kind, instead of being fixed in each class. A simpler option would be to inject a single log object, but that still fixes the policy in place and gives tests nothing to capture easily. The callback may be left empty, so every call site checks it first. The adapter gets a small helper, warnOf, for that check. The server checks it directly at its two session messages. A Server::setWarn method passes the same callback to Shared and to the adapter, and like setWriteGate it has to be called before start(). The adapter header and the server's source file then stop including ThrottledLog. Whatever calls Server probably needs to install a throttling warn so the rate limit stays in place, and that still needs a look.

For tests, the AdapterTest fixture records warnings into a vector. The full-originator refusal (0x0113) should produce a kForwardOpenRefused warning whose text names 127.0.0.2 and its 8 connections. The foreign close should produce exactly one kForwardCloseRefused warning that names serial 0x4242 and its owner. The message text stays the same as before.